The tri-band saturator costs too much CPU at high oversampling. Two parts are slow. First, the tube curve computes both its positive and its negative knee for every group of four samples. Each knee uses a division and square roots, and one of the two results is always thrown away. Second, the three bands run their sequential blocker-and-mix loops one band after another, so each band's recurrence waits on the one before. I want the same output, sample for sample, at lower cost. That leaves headroom for more instances and higher oversampling factors.

Right now the SSE path of shapeBand<tube> computes both knees for every four-sample vector. The positive knee is u over the square root of one plus slope times u squared. The negative knee is u over the fourth root of one plus u to the fourth, built as two nested square roots. It then picks per lane with a mask made by _mm_cmpge_ps against zero. The divisions and roots are the expensive instructions, and half that work is always discarded. For low-frequency content at oversampled rates, the sign of u holds for long runs. So almost every vector has all four lanes on one side.

My fix is to take _mm_movemask_ps of the isPositive mask. A value of 0xF means every lane is non-negative, so only the positive knee is computed. A value of 0 means every lane is negative, so only the negative knee is computed. Any mixed value falls back to the existing compute-both-and-blend path. Lanes where u is exactly zero count as positive, just as the cmpge mask already counts them, so the selection is unchanged. The branch is well predicted because signs persist, and results are bit-identical to today. I considered a scalar fallback or reordering the math, but both change output or give up width. The movemask branch keeps everything else as it is.

In processSegment, each band currently does everything in turn: a resting check, shapeBand into a local buffer, then a serial loop. That loop steps the mix smoother, runs the double-precision DC blocker and blends the result into y. Three long dependency chains run back to back. I will shape all bands up front into a shaped[3][maxSegment] array, skipping any band whose mix rests at zero. Then, when no band is resting, one loop over i handles all three bands per sample, and the CPU can overlap the three independent recurrences. If any band is resting, I keep the per-band loops as before. The resting band only decays its blocker and tracks its peak.

To avoid duplicating the per-sample body, I am moving it into two static helpers in the header. mixBandSample holds the mix step, the blocker update and the blend, and returns |y|. decayBlocker holds the zero-input blocker step. Both are copied from the current inline code, so the arithmetic, including the double-precision blocker, stays the same. The header needs <cmath> for std::abs. The mix, dc and peak state become local arrays of three and are written back into bands and peak after the loops, as the single-band locals are today.

There are a few edge cases to keep in mind. Within a segment, a band whose mix ramps down to zero goes through the else branch in mixBandSample, which already decays the blocker. Interleaving the bands is allowed because the bands share no state during this pass: each reads and writes only its own split[b]. The stack cost grows to three times maxSegment floats, which I should check is acceptable for the audio thread. I still need to confirm that the non-SSE tube path and the other curve types go through shapeBand unchanged.

A test should run the saturator on signals that cross zero often, on signals that hold one sign for long stretches, and on signals that sit exactly at zero. It should compare the output against a reference of the old behaviour, expecting identical samples. It should also cover mix settings where one, two or no bands are resting, along with ramps into and out of zero, and check the bandLevel peaks too.